The capture preview already has a find flag and a close-find action, but nothing actually searches a screenshot's recognised text. Users need to type a query and see "2 of 5", "No Matches" or "Search Unavailable". They also need to step forward and back through matches, wrapping around at either end, with the current match highlighted in the part it lies in. Until then, text in long or multi-part captures cannot be located.

The preview state holds only showingFind and findFocused, and closeFind clears just those two. The search runs asynchronously and can be cancelled or superseded, and the widget debounces typing, so the query, results, current index and in-flight/failed flags should live in the plain state struct. That way the transitions are testable without widgets. I'll keep findQuery raw, and have beginFind take the query the caller passes and report false when it is empty so the widget skips the request. A cancelled search must not read as a failure, because a newer query replaced it. moveFindSelection refuses while searching, with no matches, or while the caller says it is busy applying or saving an edit. It wraps with a double modulo so -1 from index 0 lands on the last match. findStatus returns empty while searching or when the trimmed query is blank. activeFindMatch returns the current match's highlights for a part only when the bar is showing, no search is running, the part's text is not being recognised, and the index is in range. closeFind must reset all of it.

Tests should pin the wrap in both directions, the empty status mid-search, the blocked moves, the per-part lookup, the three status texts with cancellation not counting as failure, and closeFind clearing the query and matches.